When a request framer is seeded with a leftover that is open but unclosed and longer than the size bound, it throws the leftover away at once. The leftover should instead be kept and judged together with the next chunk. If that chunk closes it, the request is returned whole. If it stays unclosed, it is given up then. Today a request that the next chunk would finish is lost.

Today, RequestFramer::SetBuffer ends with NoCloseYet when the text has an opening tag but no closing tag after it. NoCloseYet moves m_searchFrom so that a closing tag straddling the end can still be found. It then abandons the buffer when m_buffer.size() - m_open.size() exceeds m_maxRequest. A long leftover therefore dies in SetBuffer before the next Feed sees it. That is harsh: the leftover is no longer than the chunk it came from, and the very next bytes might close it.

I'll split the search-position adjustment out of NoCloseYet into ResumeSearchAtEnd and declare it in the header. SetBuffer calls only that, while NoCloseYet calls it and keeps the abandon check. The next Feed then applies the bound the usual way. A test should seed a leftover that is the opening tag plus 30 bytes, with a bound of 10. It should check that Buffer() still holds the whole leftover after SetBuffer. Feeding "m" plus the closing tag must then yield the 30 bytes plus "m" as the body. Feeding just "m" must return nothing and leave the buffer empty.